When a socket's TimeOut is negative, Connect throws a range error, but the connection attempt has already started. It can then finish later and leave the component connected, and OnConnect fires, after the caller was told the connect failed. A negative TimeOut should fail before any attempt begins. Resetting TimeOut and connecting again should work normally.

In TZedadedar::Connect, net::Connect is called on the socket handle first and TimerOn is called after it. TimerOn is probably where the negative interval is rejected with ERangeError. By then the non-blocking connect is under way, so when the event loop pumps, the attempt can complete and the component becomes connected even though Connect threw. I could have TimerOn clean up the pending attempt on error, but that is more work and harder to get right. Computing the interval with TimerInterval() before net::Connect is simpler: it throws while nothing has started yet.

The test sets up a scripted peer that sends a greeting and sets TimeOut to -1. It expects ERangeError from Connect. It then pumps the loop for 100 ms so that any leftover attempt would have a chance to finish, and checks that Connected is false and OnConnect never ran. Next it sets TimeOut to 0 and connects again, expecting exactly one OnConnect and the greeting from ReadLn. This shows the failed call left no state behind that blocks a later connect.